Symbols whose thick outlines would still reach into the clipping window can be dropped, because the early cull tests only the bare symbol square against the rectangular window. The cull and the window rectangle are also computed separately in several places. Symbols near the window edge should draw correctly for every line width and window shape.

Today this header defines `Box`, and each caller builds the window from `clipXmin`…`clipYmax` by hand. `DSYMBL` returns early when the symbol square misses that rectangle, which ignores how far wide outlines spread, so a symbol just outside can lose strokes that belong inside. With a circular window it skips the cull entirely. `windowReach` in the outline code has its own circle branch, and `outlineReach` sits apart in that same file. I am moving `Box` and the window helpers into a shared header, `line/window_reach.h`, adding `clipBox`, a reach box that widens for outlines, `shifted` and `meets`. This header includes the new one, so code that uses `Box` through it keeps compiling.

I choose one shared home over patching each inline copy, because the copies are already drifting apart. In `DSYMBL` the cull then uses the reach box. The device path also has to test the symbol against the clip box: with wide lines the reach box is larger than the window, so a symbol can pass the cull without touching the window. Tests should cover a wide-line symbol just outside the rectangle that still paints its inward edge, a symbol far away that draws nothing, and a symbol under a circular window.